Reading a text as a number costs the script step budget almost nothing. Whether an SME, IF, INC, a text set into a host number, a host routine's argument or strtoint/strtofloat does it, the read counts as part of a one-step instruction, however long the text. A loop of SMEs on texts of 241 digits runs for about half a minute while staying inside the budget. Each such read should be charged steps in proportion to the work it really does, with a float text that needs the slow exact conversion costing more, so these loops stop like the other costly instructions already do.

Today every text-to-number conversion in the script values goes straight to the readers in force: TQzVariant::GetInteger and GetFloat on a kVarString (cut to 255 characters by CutShortView), TQzVariantP::GetInteger and GetFloat on a host text, and TQzVariantP::SetString into a host int or float. Whatever the reader does, nothing is charged. The step budget therefore treats these as single steps. The only rough allowance is inside kScriptHostCallSteps for CALLEXT, which the budget comment says was sized partly for a 255-digit float text.

I could charge the reads where the instructions run, but the list of such sites is long: SME, IF, IFNT, INC, DEC, host arguments, strtoint, strtofloat. One missed site would leave a cheap loop. Every one of them ends up in these variant accessors, so charging here covers them all at once. The readers change shape to report their work through an out parameter. Small ReadInt and ReadFloat helpers call g_readers, then pass the work to ChargeTextWork, which probably turns it into steps at kTextWorkPerStep characters each, plus extra for the long float conversion. The value layer should not depend on the interpreter, so I define the counter here as ScriptChargedSteps. The interpreter's ExtraSteps becomes an inline reference to it and its own definition goes away. Whoever runs an instruction then collects these steps together with the CALC and SET extras and resets them to 0, with no new plumbing. CALLEXT's comment and kScriptHostCallSteps can narrow to numeric work such as a way's curve, because text reads are now charged on their own.

A few edge cases need care. An empty or short text should cost little or nothing extra. Host texts are already limited by ShortString<255>, but SetString passes S to the reader uncut, so I still need to look at whether the reader bounds its own work there. Setting a text into a host text does no numeric read and should stay uncharged. A non-string variant must not touch the counter.

Tests should check that a loop of SMEs on texts of 241 digits now stops at the budget. They should also check that a read feeds ExtraSteps and is cleared after the instruction, that a long exact float text costs more than an integer text of the same length, and that assigning text to text charges nothing.